Saving an image whose file name is the longest the file system allows (255 bytes) currently fails, although the final name itself is legal. Saves at that length should succeed for every format, and an over-long name should still fail without leaving stray files behind.

Right now `AtomicFile::open` builds its temporary name by appending a dot, sixteen hex digits and ".tmp" to the full destination path. That makes the temporary name 21 bytes longer than the final one. When the final name is already at the folder's name limit, the temporary name goes past it, so the exclusive `::open` cannot succeed and the save fails before anything is written. I want the temporary name to have a fixed short length that does not depend on the destination. I'll take the folder part of `path_` up to and including the last slash (or nothing, for a bare relative name, which keeps it in the current directory) and put a name like ".rektool-" plus the random digits plus ".tmp" there. That fits easily in a 40-byte buffer.

Using the system temp directory would also give a short name, but the rename would then cross file systems. Shortening the destination name instead would make it harder to tell which save a temporary file belongs to. Keeping the file in the same folder keeps the rename atomic. I still need to check that the later rename and cleanup use the stored candidate and not a suffix rebuilt from `path_`.

The test should save a BMP with a 255-byte name and check its exact size and that it is the only entry in the folder. A 256-byte name should fail and leave the entry count unchanged. An animated GIF at the same length should also save.